On the start screen, the small link-style buttons and the recent-file tiles cannot be reached with the Tab key, and nothing shows which one would be activated. Keyboard users need to tab to them and see a clear focus ring drawn in the theme's accent colour. Separately, refreshing the recent-files list should not leave the old list's layout item lying around each time it is rebuilt.

The link button in the start screen sets a pointing-hand cursor and an accessible name but keeps the default focus policy. For a custom-painted button that means Tab skips it, and its paintEvent never checks hasFocus(), so there is no indicator even when it does get focus. I'll give it Qt::TabFocus and not StrongFocus, because a mouse click should not leave a ring behind. When it has focus, paintEvent strokes a rounded outline around rect() in theme.accent. That needs the paint helper header, and I'll read the theme once into a local so the ink colour and the ring come from the same theme. The tile button in the other file needs the same treatment, with its ring drawn just outside its box.

In readRecents, QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns it. The current code throws that away, so every refresh leaks one item. Deleting it fixes that. It only frees the item, not the old widget, which is still hidden afterwards because it may be the button being clicked. A test should check that Tab lands on these buttons. Separately, the PDF comparison helper now also strips /ID, which changes whenever two runs fall in different seconds.